The PNG decoders repeat the same verbose switch every time a step's Verdict has to become a StreamOutcome: Failed means fail, Declined means decline, Read means go on. The JPEG decoders likewise duplicate the open-header-and-check-admissibility logic. The mapping should be written once so every decoder ends the same way and cannot drift out of step.

In InterlacedPngDecoder::Decode, both the header read and the Survey run are followed by a three-case switch over Verdict. Failed returns StreamOutcome::Fail, Declined returns Decline, and Read breaks out to continue. PipelinedPngDecoder does the same after its header read, and once more at the end with the `made` verdict. Any non-Read verdict is simply "nothing was made, decline or fail". So I'm putting a static helper next to Verdict in PngDataReader that maps Declined to Decline and everything else to Fail. Callers then write `if (v != Read) return Ended(v);`. I use an init-statement `if` rather than a switch so the verdict stays scoped and the happy path reads straight through.

The helper is only valid for non-Read verdicts. A Read passed in would come out as Fail, so every call site must test v != Verdict::Read first. That is the edge to watch. PngDataReader's header now needs DecodeOutcome.h. The JPEG side gets a matching Open that folds IsValid, ReadHeader and Admissible into a single DecodeOutcome. Tests should pin that a declined header or survey still declines and a failed one still fails. They should also check that the pipelined path fails when `made` is Read but the shrinker is incomplete.